The dated voucher-number proposal can offer a number that is already stored. The highest number, compared as text, may be one typed in another shape, and its tail then gives a counter already used today. The proposal should skip to the next number nobody holds, so users are not offered duplicates.

Right now proposeVoucherNumber reads the highest candidate number with voucherNumberStatement, compared as text. If there is none, it returns today's date, the first separator and firstCounter. Otherwise it returns the date, the separator and the five-character numeric tail plus one. It never checks whether that result is already stored. A number typed in another shape, such as "LL2024051700000001", can sort highest, and its tail of 1 gives a counter of 2. But "2024-05-17 - 2" and "- 3" may already exist. I keep the current rule as the starting point and add a lookup. With one prepared statement, SELECT 1 … WHERE number = ? LIMIT 1, I step the counter up until the lookup finds no row. This avoids rewriting the text comparison.

I add numberInUseStatement to the header next to the other two statement builders, and I update the header comment on the rule. Tests should pin the skip to "2024-05-17 - 4". They should also cover the case where a same-shaped number from April is highest and gives "- 1002". Finally, the lookup should go through an index for every rule's table.